Failure messages for a tag are put together in more than one place: the headline with the escaped tag, result name and meaning, and then the explanation lines. The MQTT set results and the published tag states should word failures the same way as the command-line reports, from one shared place.

Today FailureHeadline lives in the command-line session code. It escapes the tag, so that a NUL in a name from a file cannot cut the message short, and then appends the result name and its meaning. The MQTT write code reaches into the session header for it and joins the explanation lines itself with "; ". The publisher also has to word read failures, and it should not pull in command-line code or copy that join a third time. I'm moving FailureHeadline into the result-text module, next to EndCodeInWords, and adding FailureText, which takes the headline plus the explanation joined by "; ". This is the same shape the set path builds by hand today.

The declarations go in the result-text header, which now needs vector. The file needs value_format for EscapeText. The session file drops its copy but probably still calls the shared one, so its includes need a look. Tests should pin down an escaped NUL in the tag, the exact "; " separators, and that an empty explanation yields just the headline.